The serial physics benchmark no longer measures what a run actually does. In a real run, the further SO2 cases (simulations 5 onward) now resume from their parameter set's full-SO2 simulation, held just before the cases part around 1990. The benchmark still runs every one of the twenty simulations from 1765, so it reports a serial floor that the run no longer has.

I want the main serial benchmark to follow the run's path. I also want the from-1765 timing kept as its own benchmark, so the saving from holding the history stays visible and can be tracked.

The current OrvtarReadInputsAndPhysics prepares a run, then goes through the twenty simulations one after the other on one thread, each from 1765. The pool now works differently. For a further case it waits for its set's full-SO2 simulation, then calls simulate_further_case with the SharedHistory that simulation left behind. simulate_full_so2 stops CLIMRUN at year index 225 (1989), keeps a copy of the state in held, then finishes. So the benchmark's number is too high and no longer describes the run.

I will rewrite the body to mirror the pool in serial form. I keep a vector of four SharedHistory values, indexed by the set minus one, exactly as the pool indexes shared_. simulation_case gives the set and SO2 case for each NSIM. Simulations up to 4 call simulate_full_so2 and store the returned history. Later ones call simulate_further_case with their set's history. One OrvState is reused across the simulations of each benchmark iteration, much like the pool's spare states. simulate_full_so2 copies in the prepared state itself when given a different object. I expect simulate_further_case to start its state afresh from the held history or the prepared state, but I still need to check that. DoNotOptimize on TEMP[336] keeps the work from being optimised away.

I branch on NSIM <= 4 rather than calling repeats_sea_level. That matches what the pool does for the benchmark's run mode. Under IRUNMODE 9, though, repeats_sea_level is false, and the pool would run later simulations as full ones. The benchmark inputs probably do not use that mode, but I should confirm it. The old loop moves unchanged into OrvtarReadInputsAndPhysicsEachFrom1765, with a comment saying it shows what holding the history saves. I register it next to the others with the same millisecond unit, seven repetitions and aggregates only. The file needs <vector>.

The benchmark checks nothing about correctness. That job belongs to the library test, which compares a further case started from the held history byte for byte with one started from 1765 (a SharedHistory with a null held). It does this across several DT values, including a whole-year step, and for the constant-after-1990 and regional cases. The test also confirms those cases differ from the full one. That test must pass before the new timing means anything.